The project-local includes in the block editor's command source, and in many sibling files, are out of order: the `base/` headers sit in a cluster after the `shell/` ones. Every block should be sorted by path, so the lists are easy to scan and merges stay clean.

In this file, comandi.cpp's own header comes first. Then come the project headers, which run in path order through `blockeditor/`, `program/`, `registers/` and `shell/`. But `base/Testi.h` sits among the `shell/` entries, and `base/Prompt.h`, `base/Globali.h` and `base/Modelli.h` trail after `shell/NonDisponibile.h`. I will move those four to the top of the block, sorted as Globali, Modelli, Prompt, Testi. That is where `base/` falls by path. The Qt system block stays as it is.

I only reorder and keep the same set of headers, so behaviour cannot change. The remaining risk is a hidden order dependency, where one header quietly relies on another included before it. A full build is the only real check. The same cleanup is needed in the other files that have these stray `base/` groups. I will sort them case-insensitively, so `blockeditor/comandi.h` lands before `blockeditor/Famiglie.h`, and the ordering stays consistent across the tree.